Converting JPEG photos into a movie decodes each photo into a full bitmap and then encodes that bitmap again. A large photo is therefore held whole in memory, although its rows could pass from the decoder to the encoder a strip at a time. I want that streaming re-encode to exist and to give exactly the same bytes as decoding to a bitmap and encoding it. This must hold for every kind of JPEG and every output setting. Damaged input must fail the read, and a full output must fail the write, with no complete JPEG left behind in either case.

Today ReadJPEGStream writes straight into a TIEBitmap. Two guards manage that bitmap for the length of the row loop. TWriteOnlyRows switches its access to write-only and restores it afterwards, and TClearRowsNotWritten clears any rows a partial or stopped read left untouched. On the movie side, EncodeFrame hands a whole bitmap to TVuridArIO, which JPEG-encodes it into the frame's TMemoryStream. Nothing lets decoded rows go anywhere but a complete bitmap, so a big photo costs its full size in pixels before encoding can begin.

The core is to make the row destination abstract. A TJPEGRowTarget gets Allocate, then Row(y) for each row in order, then End(rowsWritten), and TRowLoopEnd calls End however the loop exits. The bitmap case becomes TBitmapRows, which keeps the old behaviour: it allocates for overwrite, keeps write-only access, and clears unwritten rows at the end. A second target can feed rows into an encoder. A transcode entry point takes read params and progress plus write params and progress, so the two sides fail independently.

I could skip all this and decode into small bitmaps and stitch them together, or copy DCT coefficients losslessly. Neither fits. The output quality, colour space, progressive mode and Huffman optimisation differ from the source, and the pixels have to be the ones a plain load gives, with the profile applied when colour management is on. The decoder's row loop is where those pixels already exist, so the encoder should sit there.

The edge cases come from the decoder's range of inputs and from how the read and the write interact. Progressive and CMYK sources, 4:4:4 and greyscale sources, restart markers, EXIF orientation and applied ICC profiles must all give the bytes a whole-bitmap decode would. Rows probably go across in strips of 16, so the height matters: the rose's 46 rows give two full strips and a part, a 16-row crop ends exactly on a strip, and a one-row crop ends inside the first. Damage can show up before the first row, as with a progressive scan whose Ss is out of range, or with an empty stream. It can also show up only after every row has gone to the encoder, as with a truncated scan or a missing end marker. Either way the read must fail, the write must not be blamed, and the encoder must not finish with an EOI. In the other direction, a stream that stops accepting bytes must fail the write alone and stop the read with it. Encoded data starts going out in chunks while decoding is still running, so that failure can land mid-loop.

Beyond the decoder, ImagesToSWF needs an EncodeJPEGFile path for JPEG photos. It should produce what EncodeFrame would make from the loaded 24-bit picture. TEncodedFrame's JPEG probably has to become a unique_ptr so a stream built elsewhere can be moved into it. EncodeFrame also should no longer rewind the stream, and whoever reads it probably needs checking for that.

The tests should pin down byte equality. For each source, built with ImageMagick, and each set of write options, the test decodes with dctMethod 1 and no metadata, encodes the result, and compares that to the transcode. Every such case must end with neither read nor write flagged. A small RAII guard sets IEColorManagement for each source and restores it afterwards. The failure test checks the flags and that no trailing FFD9 is written. A memory stream that refuses writes past 1000 bytes must end up exactly 1000 bytes long, with only the write flagged. At the application level, a movie made from the JPEG should equal the movie made from a lossless BMP of the same loaded picture.